The GPS simulator's --replay accepts any readable file, even one that holds no NMEA sentence at all, so it replays nothing useful and gives no warning. It should refuse such a file at start with a clear message. A --trace file that fails to open should be named in the error. The usage text should also list every way a run ends.

Today, after reading the --replay capture, main checks only that the read worked and then passes the text straight to Cycles. A capture with no sentence, such as a gpsd JSON log or the wrong file, would then be served to clients as nothing, and nobody would know why. A sentence starts a line with '$', or with '!' for AIS. So I walk the capture line by line: test the first byte, then jump past the next '\n'. I stop at the first hit, or when find returns npos, or when the offset reaches the end. That last stop matters for a capture that ends in a newline. I don't check checksums here. The real question is whether anything is there to replay, and a stricter check would reject captures that Cycles might still accept.

For --trace, perror prints only "navbeacon-gpssim: --trace: reason" without the path, so I'd print the path and strerror(errno) myself. That probably needs <cstring> and <cerrno> includes, which I still need to check. The usage line should mention SIGHUP and --count, assuming the handler and option really exist. A test should cover an empty file, a file with only JSON lines, and one '!' line, which must be accepted.